Skinned dialogs pop onto the screen at once, even when the skin manager's dialog show effect asks for a fade. They should fade in over whatever lies behind them for the configured effect time. Forms whose effect time is zero, or too short to blend, should still appear immediately.

Today the provider paints its frame from the frame cache and copies parts of the window picture to the screen, but nothing plays the manager's show effect. To fade in, I need a full picture of the form before it is really visible: the cached frame plus client and child windows. That means a FormPicture that composes the frame with the children printed through WM_PRINTCLIENT. I also need a screenshot of what lies behind, which the new PictureOfArea helper provides. I'll blend the two on a topmost, non-activating popup, the "TOutputWindow". I prefer that to drawing on the form itself, because the form isn't painted yet and its children would flicker through. AnimateShow runs the blend and EndShow removes the popup once the form paints. The destructor must destroy the popup if it is still alive.

The test should check four things. The main window's effect time of 0 gives LastShowSteps() of 0. A dialog with time 100 gives 100/8+1 steps. After UpdateWindow no "TOutputWindow" remains, and a time of 7 shows the form at once.